Sliders cannot be drawn yet. The simulator now renders windows into pictures through a graphics context, but a slider cell does not know how to paint its bar or knob. It needs a plain default look, and subclasses with their own look must be able to replace it.

SliderCell already works out the geometry. knobRect places a square knob of side k along the travel, centred vertically in the bounds. Tracking is in place too: startTracking and stopTracking exist. What is missing is any painting against the new GraphicsContext interface, which the recording context (for tests) and the cairo context (for pictures) both implement. I'll add two virtual hooks, drawBar and drawKnob, declared in the header with a short comment on the default look. Making them virtual lets a cell with its own appearance override either part without copying the knob geometry.

The bar is a fill of translucent black (alpha 0.2). Its corner radius is half the smaller side, so it becomes a pill whether the slider is horizontal or vertical. drawBar takes Flipped, but the plain look ignores it. The knob is a white fill plus a 0.5-wide stroke in 0.3-alpha black, both with radius width/2, which turns the square from knobRect into a circle.

The caller that picks the bar rect and invokes these hooks still needs a look. A test with RecordingContext should pin down the exact ops: a fillRoundedRect for the bar with the min/2 radius and its colour, then the knob's fill and stroke with the expected radius, colour and line width.